When the simulated handheld's answer to an erase command is lost on the line, the PC sends the same erase again. The simulator should then report that erase as done, however many times it is repeated, and still erase the file only once.

The existing erase test checks that an erase changes the store and that requests that cannot be carried out are refused. A repeated erase, though, names a file that the first erase has already removed. So the simulator probably treats it as a fresh command and refuses it, and the PC reads a failure for an erase that succeeded. I still need to look at the erase handling to confirm this. Neighbouring code already handles a similar case: a repeated file request, before its first block, gets the same answer again instead of being taken as a new command. I want the same for erase. The simulator should recognise the identical command text right after a completed erase and answer ACK without touching the store.

I reject the easier fix of treating "file missing" as success. That would hide real refusals, which the existing test still has to see. A different command coming in between should end the recognition, so a later, separate erase of a missing file is still refused. The new test drops the first frame sent with dropSent {1}. It seeds B.TXT and expects the first receive to time out with rc -3. The test then repeats the erase twice and requires an 'A' ACK each time. Finally it checks that filesErased is exactly 1.